There is currently no way to tell how much processor time the Kestrel worker thread has consumed. We want the owner to be able to ask for the worker's CPU time in nanoseconds, and to get a clear "not running" answer when there is no worker.

TKestrelThread owns FWorker, a std::thread. Stop() joins it and drops the queue. Nothing reports how much CPU the worker itself burns, and process-wide figures mix in the GUI and every other thread. I could count time inside the loop with std::chrono, but that measures wall time, including waits on the event. So I'll ask the kernel for the thread's own CPU clock: pthread_getcpuclockid on FWorker.native_handle(), then clock_gettime on that clock. I'll convert the timespec to qint64 nanoseconds and declare the method in the header beside KestrelVersion(). This pins the code to pthreads, which probably needs a check for any non-POSIX builds.

The method returns -1 when the worker is not joinable: never started, or already stopped and joined. It also returns -1 when either call fails. It isn't const, though it probably could be. One edge needs a look. After the thread body returns but before join, the handle may be invalid, and pthread_getcpuclockid can fail or, on some systems, misbehave. A test should check for -1 before Start and after Stop, and for a non-negative value that never decreases while the worker runs.